GetSmartphoneList can return a stale port table. If the monitor is registered but the change-notification thread is not running, for example before Initialize or after the last Terminate, a smartphone plugged in since the last walk goes unreported. The list should be fresh whenever live notifications are not active.

Today GetSmartphoneList skips WalkLocked whenever registered_ is true. It assumes change notifications keep table_ current. That assumption only holds while notifier_ is running. Initialize starts the notifier only when initCount_ goes from zero with the notifier idle. Terminate stops it when the count drops back to zero. Outside that window nothing updates the table, yet a registered monitor still trusts it. I'll add an atomic notifying_ flag. It becomes true only after notifier_.Start succeeds, and false just before notifier_.Stop. GetSmartphoneList will then walk when either registered_ or notifying_ is false. Clearing the flag before Stop means a listing that races with Terminate walks rather than trusting a table that may already be frozen.

I'm keeping a separate flag instead of querying notifier_.Running() in GetSmartphoneList. That keeps the enumerate path to atomic reads rather than calling into the platform notifier. A failed Start leaves notifying_ false, so enumeration keeps walking. Nested Initialize and Terminate pairs leave the flag alone until the count reaches zero. A test should check that a registered monitor with zero initializations still sees a newly attached phone, both before Initialize and after Terminate.